Several instrument sheets each draw the instrument's name the same way: in bold at x 20 on the first line, with the font set back to regular afterwards. The Schmidt sheet, the Lurie/Houghton sheet and at least one more each do this with their own private copy. Some copies report where the name ends and some do not. Every sheet should draw the name exactly alike, through one shared piece of drawing code, so that any later change to how the name looks happens in one place.

Right now this Schmidt sheet has a file-local PeintNom. It sets the bold line font with PoliceLigne(c, true), writes Instrument.NomInstrument at x 20, and computes the end as 20 plus the text width. It resets the font and returns that end. The collapsed block, DebutBlocReplie, uses the return value to place the lamina diameter after a gap the width of "vide". The two developed Schmidt layouts ignore it. The Lurie/Houghton sheet has its own void PeintNom with the same body but no return value. Another sheet inlines the same three calls directly in DessineDeveloppe. So there are three copies of one behaviour, with two different signatures, drifting apart.

I'll put a single int-returning routine, PeintNomInstrument, in the shared painting helpers next to PeintElementMilieu and PeintTexteDroit, and declare it in their header. It returns the end x because the collapsed Schmidt layout needs it, and the other callers can drop the value as they do today. I considered lifting one of the sheet-local copies to file scope instead. That would keep the name PeintNom, which is generic enough to clash, and would leave the void variant inconsistent. A descriptive name in the common module avoids both problems.

Every caller has to switch over: the three Schmidt call sites, the two Houghton ones, and the inlined block. Both local definitions must go too, or they would be left unused beside the shared one. The body stays identical, so the output should not change. A test should pin down that the bold name starts at x 20 and that the font is back to regular after the call. It should also check that the returned x equals 20 plus the bold text width, because the collapsed Schmidt line is placed from that value.